An order taken into a sale is checked differently in each place that touches it. Cancelling an order only looks for sales with status ABERTO and does not filter by company. The PDV import does not notice a sale already in force for the order. The NF-e closing does not ask whether another sale has already billed the order before it numbers and sends. Every import, billing and cancellation should apply one rule, read under the order's row lock and scoped to the company, with the same refusal messages, so two sales can never carry or bill the same order.

Two callers each lock the order row and then query sales on their own terms. The order-cancellation logic locks PEDIDOS WITH LOCK, then asks for any VENDAS row with that ID_PEDIDO and STATUS = 'ABERTO'. That ignores EMPRESA and every other state that holds an order. The PDV's VincularPedido locks the row and checks that the status is ABERTO. It then calls a local PedidoEmVendaAberta that uses PedidosDaEmpresa::EstadosQueSeguramPedido() and excludes the current sale, but it also skips EMPRESA and never looks at sales already in force. The NF-e transmission has no order check at all. The same message text, "Pedido %1 já está em uma venda aberta.", is written out in two places.

I want the rule in one place, the class that already cancels an order's link to a sale. A single routine will lock the order row in the caller's transaction and return whether the order exists and its trimmed status. It will also return the first other sale of the same company that holds the order in one of the holding states, and the first other sale of that company that appears in VIEW_VENDAS_VIGENTES. Both lookups go into one SELECT FROM RDB$DATABASE, so a row always comes back, and a missing link reads as 0 (probably, from asInteger on a null). The read happens after the lock. A sale linking the order commits while holding that lock, so what I read is every committed link except the caller's own. That depends on the caller's transaction seeing newly committed rows, which I should confirm for the transactions passed in.

On top of that routine sit two verdicts. RecusaImportar refuses when the order is missing or not ABERTO, then when a sale in force has it, then when an open sale has it. RecusaFaturar puts the in-force check first. An order another sale billed has probably already left ABERTO, and "já foi faturado pela venda %2" tells the operator more than "não está em aberto". The cancellation form needs neither verdict. It needs the raw facts: it refuses only when the status is ABERTO and either kind of sale is present, and it passes 0 as the sale to exclude. So the routine and the message builders stay public rather than hidden behind the verdicts.

I prefer this to widening each caller's query. The callers have already drifted apart in company scoping and in which states count, and a fourth caller, the NF-e wizard, is arriving. Copying the query again would add a fourth variant. Keeping the messages in this class also lets the PDV's MensagemPedidoEmVendaAberta delegate here, and lets the order form drop its local copy.

The other changes follow from this. The header declares the result struct, with Existe, Status, VendaAberta and VendaVigente, plus the new functions. The order form calls the routine inside its posting. VincularPedido replaces its lock and its helper with RecusaImportar on FDTransacao. The NF-e transmission gains a conferirPedido step before numbering and sending. That step is skipped for contingency retransmission and when the cStat is already confirmed. Probably it refuses through a dedicated exception so nothing of the closing is written.

Tests should cover the following. Import is refused for a missing order, a non-ABERTO order, an order held by another open sale, and an order in force elsewhere. Import is allowed when the only link is the caller's own sale or a sale of another company. Billing reports the billing sale's code even when the status is no longer ABERTO. Cancellation is refused when only an in-force sale holds the order. Each message text comes out exactly as written.